The test suite repeats itself: several files carry their own copies of image, JPEG and temp-file helpers, and some tests check behaviour that other tests already pin down. I want a leaner suite where shared helpers live in one place and each behaviour is asserted once, so failures point to one spot and upkeep is cheaper.

In the main-settings tests, DefaultsFromAnEmptyFile reads an empty IniFile and checks nine default fields. It expects thumbSize 100, changeImFlg and windOption true, state "wsNormal", width 640 and height 460, left unset, coolId {0,1,2,3,4}, and coolBreak {false,true,true,false,false}. That is a wide snapshot of the default struct. It fits the overlap I am trimming in the other test files, where local noise, smooth, samePixels and TempFile give way to the shared TestImages, CodecSamples and TempTree support, and where a PlainStretch mirroring test goes. I am dropping this test and leaving the settings tests that follow it unchanged.

Before I delete it, I still need to confirm that the defaults it checks are asserted somewhere else: probably in the settings-defaults code's own tests, or in a test of the default MainSettings. WindOptionOffKeepsDefaultsButStillLoadsLists starts from WindOption=0 and other keys, so it does not stand in for the empty-file case by itself. If any field, for example coolBreak or an unset left, turns out to be covered only here, I will keep that assertion in another test rather than lose it.